Two video tests, LumaFrames' damaged-stretch test and Videos' DamagedStretchCostsOnlyItsOwnFrames, each carry the same inline code that corrupts a stretch of an encoded file with seeded random bytes. Consolidate this so damaging a file is done one way, and so a file that cannot be opened fails loudly instead of silently.

Today both tests open the encoded file as an fstream and find its size by seeking to the end. They fill 2048 bytes from an mt19937 seeded with 7 and write them at size * 3 / 10. The two copies are identical and also pull in <random>. Neither checks that the file opened, so a bad path would leave the file untouched and the test would go on reading an undamaged video. I'll move this into the shared test helpers next to setAviFrameCount, as a function taking path, fraction, byte count and a seed that defaults to 7. It will throw if the open fails.

The fraction becomes a double, so the offset is computed as double(size) * fraction. For 0.3 this can probably differ by a byte from size * 3 / 10. That shouldn't matter, but the tests still need a look after the switch. With the helper in place, <random> moves into the helper source and leaves both test files. The tests' own assertions stay the same and still pin the behaviour. Both tests call the helper with 0.3 and 2048.